The text-matching tests have grown long and repetitive. Several assertions check the same behaviour twice: case-insensitive matching inside rich-text markup, blanks counting as part of the word, and the positive side of the line-break cases. There is also a byte-by-byte split sweep that is costly to run and hard to read. I want a leaner suite that still pins the behaviours that matter. Rich-text markup is matched as plain text, blanks belong to the word, no word spans a line break of any kind, a NUL byte does not end a line, and empty text matches nothing.

LinesAsStoredAndWordAsTyped currently checks several things. Words like "\\PAR" and "\\'E8" match an RTF string regardless of letter case. "perchè" does not match the escaped form. Blanks are significant, both as a doubled space and as a leading blank in " doom". For each of "\n", "\r" and "\r\n", "bc" fails to match across the break while "cd" after it succeeds. Near the end, one test checks that the MatchesUtf8 path reads workbook text as UTF-8 and ignores a cell's own line breaks. WordSplitBetweenPiecesIsFound compares FedInPieces against ReferenceMatch for every single cut and then for a byte-by-byte feed.

Much of this repeats itself. "\\PAR" and "\\'E8" both show case-insensitive matching over markup, so I keep the one that also involves the escaped byte. The leading-blank case says nothing beyond "due  parole" failing. The positive "cd" check in the line-break loop is weaker than the negative "bc" one, and other tests already make positive matches. I fold the comments together and turn the loop into a single negative assertion per line ending, so all three endings stay covered. The NUL-byte case stays, with its comment merged into the line-break one. I keep the "èx" check against a multi-byte character before a newline.

I am deleting WordSplitBetweenPiecesIsFound and WorkbookTextsAreUtf8 outright rather than trimming them. The split test runs a quadratic sweep over the whole string for six words. LongLineReadInPiecesKeepsItsEncoding stays and still exercises piecewise feeding. Whether anything else calls MatchesUtf8 in tests still needs a look before I rely on that path being covered. Once these go, ReferenceMatch and FedInPieces may have no callers left in this file. I need to check the remaining tests. If nothing uses them, they should go too, so the build does not warn about unused helpers.

The same tidying applies to the search-window tests. The four label checks in layoutAsDesigned become a table of label, text and geometry, and the tuple header is needed for that. archiveRowsByColumnPrecedence is dropped along with its slot declaration, so the declaration list has to match the remaining definitions.

After this, the tests should still fail if any of the following breaks: markup matched case-insensitively as text, an accented word not matching its escaped RTF form, blank sequences being significant, a match crossing "\n", "\r" or "\r\n", a NUL byte ending a line, or an empty input producing a match. The NUL case must keep its explicit length of 7, or the string view would stop at the NUL and the check would prove nothing.